The tests capture standard output with gtest's internal CaptureStdout and GetCapturedStdout. Several fixtures each carry their own copy of a stdoutOf helper. These captures cannot nest with stderr captures, and they depend on an internal gtest API. The wanted outcome is one shared way to capture logged output, so tests such as the null-device makeSensor check read cleanly and stay reliable.

Today the null-device test calls testing::internal::CaptureStdout itself, runs makeSensor(nullptr) inside EXPECT_THROW, and then compares GetCapturedStdout to an empty string. Other suites do the same or keep private stdoutOf copies. Those copies redirect the process's file descriptor through an internal gtest facility, and an stdout capture cannot sit inside an stderr capture. The base fixture is moving to a platform capture of the logger's stream, tcCapturedLog, with stdoutOf and stderrOf both built on it. Their comment says the other stream's messages go on to the sink outside, so the two nest.

In this test I wrap the EXPECT_THROW in a lambda, pass it to the inherited stdoutOf, and expect the result to be empty. The EXPECT_THROW inside the lambda still records a failure if no logic_error comes out. The mapCalls check stays as it is, pinning that no board member was constructed. One thing to keep in mind: this capture probably sees only what goes through the logger, not raw std::cout writes. So I should still check that makeSensor's output path uses the logger.